Exporting the readings dictionary writes to whatever path is given and replaces that file whole. A mistyped name such as a song file, or a .tsv link that points to a song, would wipe the song. The export should refuse any target that is not a .tsv file.

Right now export_readings hands the path straight to QSaveFile and commits. Nothing checks the name, so "--export music/1.mp3" replaces the song with TSV text. A link called song.tsv that points to 1.mp3 gets the same result through the link. The sheet export has just been tightened the same way. It resolves a link with canonicalFilePath when the link is a symlink that exists, and it requires the target's own name to match too. I follow that rule here. Both the typed path and the file the link names must end in .tsv, compared case-insensitively. A dangling link is checked by its own name only, because exists() is false for it. This is a refusal only, so I keep writing through path and leave the choice between replacing the link and following it to QSaveFile, as it was.

The error needs a new message string in the readings messages, and it is reported with the typed path. The CLI usage test should cover two cases: exporting straight over DIR/music/1.mp3, and exporting through a DIR/song.tsv link to a song. Each should fail with that message followed by the typed path, with a bad-usage exit.